In the product maintenance form, the three category grids are too narrow where it matters. These are the product-name grid, the model grid and the specification grid. A typical Chinese product name of about a dozen characters gets cut off in its column. The user has to guess at it or widen the column by hand every time the form opens. The name, model and spec columns should open wide enough to show such a name whole. The user should still be able to drag the column edges to resize them. The code columns can stay as they are.

Today each field is set up by a small local helper, `declare`. It sets the label, the size (the stored length, 50 for Name, Model and Spec) and whether the field is visible, and nothing else. The grid probably sizes columns from defaults or from the header text. For a short header like 型号 or 规格, that leaves the column far narrower than the content. The field structure seems to carry a `displayWidth` member that the grid can use, and this form never sets it. So the cause is missing configuration in this form, not a grid bug.

I can give `declare` an optional trailing width argument that defaults to 0, so every existing call keeps its behaviour. Then only the three text columns opt in. Deriving the width from `size` would be wrong: 50 characters is the storage limit, and a column that wide would swamp the small category grids. A single named constant shared by the three columns keeps them consistent and documents the intent. The intent is that a dozen Chinese characters fit. I set it to 26, since each CJK character takes roughly two character cells. I still need to check how the grid turns `displayWidth` into pixels. I assume it is in average-character units, not pixels, and that the grid keeps the header section in Interactive mode instead of fixing it once a width is given.

A test should open the form and, for each of the three grids, find the Name, Model or Spec column. It should check that the column is at least as wide as the font's horizontal advance for a realistic long name such as 不锈钢多级离心泵组. It should also check that the header's resize mode for that column is still `QHeaderView::Interactive`, so dragging the column edge keeps working.